confere_lote's --tipo takes only cpf, cnpj or ambos. Nobody can list the kinds a file may hold, choose which kind is tried first, or give a kind's name in another case. Spreadsheet exports also slip through: a number written with a decimal comma ("1234567890,0") is not repaired by --zeros, and one turned into scientific notation ("1,23457E+10") is reported as merely short when its digits are actually gone. Wanted: --tipo accepts a comma-separated list of whole kind names, with ambos meaning cpf,cnpj. --zeros should also accept ",0" and report scientific notation under its own reason, notacao_cientifica, which the summary and help then list.

Today the reader is tied to two kinds through the tipo_lote enum (cpf, cnpj, ambos). It keeps an eleven-digit counter for the CPF, and junta_cnpj gathers up to fourteen letters and digits for the CNPJ. Option parsing compares --tipo against a fixed table of three names. --zeros refuses ambos with the message "--zeros pede --tipo cpf ou cnpj, nao: ambos". Every new combination would mean another enum value and another special path. The library already describes each kind (ficha_do_documento, nome_do_documento, documento_chamado), so I want the reader driven by that table instead.

The plan is for regras_leitor to hold an ordered, deduplicated list of kinds and their fichas, filled by poe_tipo. Counting is done per alphabet, meaning digits or letters and digits, rather than per kind. The verdict follows two rules. A record valid as any listed kind passes as the first one it is valid as. An invalid record takes the reason of the kind whose length it comes closest to, and the first listed kind wins a tie. The order matters. With cnpj,cpf, "CIC 411.150.634-80" is valid as a CNPJ, because the label's letters count, and it is not masked. With ambos, the same line passes as a CPF and --mascara hides its digits.

Parsing takes whole names only, matched in any case. Empty items are rejected, so "cpf," and "" fail, and so do prefixes such as "c", "cn" and "amb". ambos is accepted only on its own, so "ambos,cpf" fails. Repeats collapse, which makes "CPF,cnpj,cpf" the same as ambos and "cpf,Cpf" the same as cpf. The error message is built from the kinds table: "--tipo pede tipos (cpf, cnpj), separados por virgulas, ou ambos". The help gains a "Tipos: cpf, cnpj." line. A single kind keeps today's output, so JSON for CPFs alone still has no "tipo" field.

For --zeros, what matters is not ambos itself but whether the listed kinds share a width. cpf,cpf is fine, while cnpj,cpf and ambos are refused with a message naming the value given. The repair now accepts a ",0" ending as well as ".0", and a trailing comma after eleven digits also reads as valid. A point with nothing after it ("1234567890.") stays poucos_digitos, and a real fraction such as "12345678909.5" stays muitos_digitos. Scientific notation becomes notacao_cientifica, and that applies inside quoted CSV fields with a ";" separator too. Without --zeros those records keep their old reasons, and the hint to use --zeros still counts the ",0" case.

The summary grows a notacao_cientifica line after segundo_digito, or after letra_no_verificador when a CNPJ is among the kinds. That also changes the expected summaries in existing tests: FilesAndStandardInput and PulaVazios now carry notacao_cientifica: 0.

Tests should pin the new parsing and the ordering and tie rules. They should also cover counting for records read in every way: a bare field, a quoted field with "", a line after the first that contains a NUL, a line too long to judge in place, and a quoted field read in pieces. These paths touch the rewritten counting, so I will also cover empty records after a lone CR and their line numbers, in plain and CSV mode. Finally, vazios_pulados needs a test showing it is summed across files.